The project-loading test re-checks how enemy action entries and scene commands are decoded, which the per-file layout tests already cover in detail. Because of that overlap, a change to either format means editing several tests. I'd like this test to check only that loading the global file gives the start scene, title and flag, and that each definition kind ends up in the right place. The field-by-field decoding should stay with the layout tests.

Right now the test builds an EnemyFile, gives it one Action(0, 25), and asserts that enemies[2] comes back with exactly one action whose paramA is 25. It also asserts that scene[0].command is 8. Those are checks on the inner layout of action lists and scene commands. The field tests already compare those lists word for word, and the list helper there is moving to a memcmp comparison, so the operator== overloads for TActionEntry and TSceneCommand can go. For this test, I only need to know that the enemy file at index 2 was read and stored at index 2, and that the scene file produced its single command.

So I'll write the enemy with a plain brace initialiser, {"e", 7}, the same way the other kinds are written, and check enemies[2].sprite == 7. The 7 should be the sprite field, but I need to confirm the aggregate order. The scene check becomes a plain EXPECT_EQ on size. It no longer needs to be an ASSERT, since nothing indexes into the scene afterwards. The other expectations stay as they are: player speed, bullet sound, item attribute, map value and map order. A distinct value per kind is still enough to catch a file landing in the wrong slot.